Several source files have drifted out of the project's formatting style. In a test file, a macro's line-continuation backslashes sit in a ragged column, two statements run far past the line limit, and one spot has a stray double blank line. The worker code has similar backslash misalignment, stacked case labels, and an extra blank line, and a lambda argument in the model code is indented oddly. I want these files to match what the project's formatter produces, with no change in behavior, so later formatter runs are clean and real edits show up clearly in review.

Everything here is whitespace. In the test file, the TW_CALL_HQ_FORMS macro that switches on the output count and calls the 1, 3, 4 and N forms of the high-precision workers has its trailing backslashes pushed two columns further right than the default-case line needs. The formatter lines them up on the longest line, so the whole block shifts left. The ASSERT_NE around alloc_case_grid and the initializer list for the Inputs vector both exceed the column limit and have to wrap. There is also a doubled blank line before the comment on the exported workers.

The worker source has the same kinds of problems. TW_HQ_WORKER and TW_HQ_WORKERS have misaligned backslashes. The parameter list is packed differently from how the formatter would pack it, which also makes it print the pointer as "uint16_t * pixels" inside the macro. In apply_hq the five-through-ten case labels are all on one line, where the formatter puts each on its own line. The default return is split across two lines, where the formatter joins it onto one. The model file has a lambda continuation indented far past the opening parenthesis of pixel_responses.

I could fix these by hand. But hand-aligned backslashes drift again on the next edit, so I would rather accept what the formatter emits, even the slightly odd pointer spacing inside the macro, so that re-running it stays a no-op. Tokens, macro arguments and call order must stay identical. TW_HQ_WORKER_ARGS, the st.out_channels tail on the N-output form, and the Widened path for counts 5 to 10 all keep their meaning. Returning zylErrBadArgument for other counts is also unchanged.

No test needs to change its assertions. HighPrecisionWorkersReadNoGridPointsWord should build and behave exactly as before, still calling each worker with the grid-points word at 0 or 1 and comparing against the apply. Running the existing suite, and confirming that the formatter reports no further diffs in these files, is the check that matters.